The version string with its origin tag is built by local copies of the core's string routines: one cuts the tag to its first 50 characters and one trims control characters and spaces at both ends. These copies can drift from the core, so the tag the Qt side shows may differ from the one the core would produce. The Qt side should use the core's own behaviour for this. An unused file-name helper should also go.

VersionWithOriginTag reads a line, chops its line ending, and decodes it with a system code page QStringDecoder. It then passes the result through two helpers in the anonymous namespace. LeftCodePoints keeps the first 50 code points and never splits a surrogate pair. TrimControls strips every unit up to U+0020 from both ends, and its own comment says it copies what the core's Trim does. The tag is appended after a dash, or baseVersion is returned alone if the tag is empty. Keeping these copies means two definitions of the same rule to keep in step.

My plan is to convert the decoded QString with ToStdString, cut it with the core's LeftChars to 50, apply the core's Trim, and convert back with ToQString. The order stays the same: truncate first, then trim. I could patch the local helpers to match the core more closely, but then they would still be duplicates. I still need to check that LeftChars counts characters the way the old helper counted code points. If it counts bytes instead, a multi-byte character at the cut could be split. The round trip through std::string must also keep non-ASCII text unchanged.

ExtractFileName looks unused, so I'll remove it here and drop its declaration from the header, after searching for callers. Tests should cover three cases: a tag longer than 50 characters that contains non-ASCII or surrogate characters at the boundary, a tag with leading and trailing spaces or control characters, and an all-blank tag, which should return baseVersion alone.